The document class has no Extract Pages, Save As PDF or Save As Page-Flip Publication commands, so users cannot pull pages out into a new document or publish one. These commands should be wired up, should propose sensible file names, and should explain failures to the user. They should also be testable without real dialogs or real exporters.

Today CLeafwrightDoc only handles page navigation and page editing through PageCommands. Nothing on it handles extracting pages or exporting. I will put this logic in a separate PublishCommands unit, mirroring how the page commands live apart. The header then needs new message handlers, OnExtractPages, OnSaveAsPdf and OnSaveAsPageFlip, plus a shared OnUpdatePublish. Dialogs, starting a second instance and the exporters themselves go through PublishHooks(). That way tests can fake them, and a missing prompt simply ends the command without effect. I prefer this to calling dialogs directly from the document.

Two pieces are worth exposing as plain members so they can be tested. ProposePdfName takes the title, drops any folder and the document extension, and appends ".pdf". It falls back to "untitled.pdf" when the title is empty, and it must keep inner dots such as in "v1.2 notes". ExtractPages writes to the first free "Pages From <name>.lfd" beside the document, or in the current folder if the document was never saved. It returns the path, or returns empty after telling the user why nothing was written. Tests should also pin down that the exporters run inside a pushed progress range of 1.0, and what each failure message says.